The generator's collected input records, one per input name with the record stored without its "name" field, still live in a std::map on the ordinary global heap. For large node trees every record is its own scattered allocation. Memo entries were already moved onto the generator's pool to avoid cache misses. The inputs table should share that pool and keep its name order, so the emitted input list is unchanged.

Right now `Gen` keeps `inputs` as a std::map<std::string, Json>, ordered by name, and allocates from the global heap. The memo tables `vars` and `used` already take their entries from `pool_`, an unsynchronized_pool_resource declared first so the tables can be built on it. The comment on `pool_` explains why: one allocation per entry scattered over the heap made lookups in big trees miss the cache. `inputs` never got the same treatment, so I want it on the pool as well.

I'll add an alias next to VarMap and KeySet: a std::pmr::map keyed by std::string with Json values, still in name order. `inputs` becomes that type, built with `&pool_`, and I'll reword the pool comment to mention it. Only the map's nodes come from the pool. The keys stay std::string and the values stay Json, so they still allocate normally. Since pmr::map is a different type from std::map, `input_list` has to take the new alias by rvalue. Anything else that names the old type also needs a look. A test should check that the input list still comes out in the same name order with the same records.